Two fuzz harnesses, the store round-trip one and the tag-table one, each carry their own identical private helper for reading a whole file into a string. The shared fuzz support should offer whole-file reading next to its whole-file writing. That way the copies cannot drift apart, and new harnesses don't have to add a third.

Right now this store round-trip harness has its own ReadAll. It opens the path in binary with an ifstream and builds a string from istreambuf_iterators. The tag-table harness carries the same function word for word. The shared fuzz helpers already have WriteFile, declared as "writes bytes to a file, replacing it". The natural counterpart is a ReadFile sitting beside it in the velmora::fuzz namespace, with the same body moved into the helper source. That source already includes fstream and only needs iterator added. I'm keeping the exact behaviour rather than adding a throw on failure the way WriteFile does. A missing file gives an empty string, and the header comment should say so ("" when there is none). The tag-table check that compares a refused file against its image depends on that quiet read.

In this file the Template struct reads the stored file with ReadFile, and the fstream and iterator includes go away because nothing here uses them any more. The tag-table harness gets the same treatment. What the existing fuzz runs should confirm is that behaviour stays identical: the template bytes, including the first-16-byte salt fed to Pbkdf2HmacSha1, come back unchanged.